A run can only take its input from a file or a stream, yet a caller such as a page's worker holds the whole part in memory and wants the converted result back in memory. Today that caller has to write the bytes somewhere to be read, and it loses the refining pass that reads the input twice. The aim is a run that reads a part handed over in memory and writes to memory. It should still allocate nothing that could fail half-way, and it should still be able to read the part again from its start.

The reader already has a memory source, a pointer and a count of bytes still to be buffered, but only the test constructor builds one, and it allocates its own buffer. A run must keep its reads in the caller's storage, so I want a memory reader that takes storage and a capacity, plus a shorthand over ReadStorage. The test-only constructor can then call it and keep only the allocation.

Rewinding is what stops a refining run from using memory input. rewind_reader rebuilds the reader and seeks the fd, and a memory reader has no fd. Once memory and memory_left have been consumed, the start is gone. So the reader also keeps the whole view, memory_whole. When a rewind finds no fd and no source, it restores memory and memory_left from that view, copies the view itself so a second rewind still works, and returns 0 without seeking. A source reader still cannot be rewound. I could instead keep an offset into the view, but keeping the whole view is plain and costs nothing. The bytes have to outlive the reader, and the header comment should say so.

Other files need work too. run_in has to choose the memory reader when the request says the input is in memory, and it should clear an output buffer left from an earlier run. The output needs a memory destination, along with a capture writer over caller storage. The tests should cover empty, short and longer-than-capacity input. After a rewind at the end and one part-way, the bytes should read again in order, the taken count should be 0, the line count should be back at 1, no views should be used, and the storage should stay the caller's.